The Python module measures an in-memory image array under a mask, or per label, only by boxcount, black, nonblack or gray. Asking for lacunarity or multifractal on objects or under a mask is refused with "an array is measured under a mask or per label by boxcount, black, nonblack or gray". The command line already measures lacunarity and multifractal under --mask and per label. The module should match it: the same JSON for masked lacunarity (with maskArea, as --mask gives) and for multifractal, from both black-mass and grey-mass arrays.

Today lacunarityViewJson, multifractalViewJson and multifractalSamplesJson take only an ImageView or SamplePlane and the Arguments, and they pass nothing but those to measureView or measureSamples. So the in-memory path has no way to carry a mask. The file path and the per-object path do have it: lacunarityObjectJson and multifractalObjectJson already take a const PixelMask*. The binding's arrayMeasurement therefore rejects lacunarity and multifractal for masked or labelled arrays.

I will give the three view and sample functions a trailing const PixelMask* that defaults to nullptr. Existing callers compile unchanged and keep their unmasked result. Each function forwards the pointer to measureView or measureSamples, which probably already accept a mask because the file and object paths rely on them. I prefer a nullable pointer to an overload or a std::optional. It matches the object functions, and the binding can hand over a mask it builds per object without copying it. Declaring the parameter here means this header must include pixel_mask.hpp. Because the header comment promises maskArea under a mask, as --mask gives, I still need to check that lacunarityJson actually emits maskArea when measureView receives a mask. On the binding side, objectRows and a shared samplePlaneOf will drive every measurement through one callback, and the rejection message will list lacunarity and multifractal.

Tests should check three things. Masked lacunarity of an array gives the same JSON as the command line with --mask on the same image, maskArea included. Multifractal gives the same with black mass from a view and with gray mass from samples. A null mask leaves today's output unchanged. Per-label rows should come in ascending label order, and a labels array that is not the image's size should still be rejected.